The private fields of SimpleDmarModel still use the old F-prefixed naming (FInLat, FInCAD, FInRain, FAuxRa and so on), while the rest of the codebase is moving to the project's usual snake_case member style with a trailing underscore. This mix makes the class harder to read next to its neighbours and invites mistakes when the same concept has two naming styles. Please bring the site, species and monthly input fields, and the stored extraterrestrial radiation, in line with the convention. The public accessors and the model's results must stay exactly as they are.

SimpleDmarModel exposes its site, species and monthly inputs through accessor pairs such as InLat/SetInLat, InCAD/SetInCAD and InPasture_TMin_Slope/SetInPasture_TMin_Slope, plus per-month setters like SetInRain and SetInTMin. Behind them sit private members in an older style: FInLat, FInLong, FInCAD, FInMagnitude, FInPasture_Base_Tmin, FInPasture_TMin_Slope, FInPasture_TSup, FInOptTemperature, FInNResponseRate, the MonthArrays FInRain, FInNApplication, FInTMin and FInTmed, and FAuxRa, which CalcRadiation fills and Ra(month) reads through At. The model works; the problem is only how the fields are named.

Other classes in the project are being moved to snake_case members with a trailing underscore. Ingredient's fields are read as proportion_, nutrients_ and price_, and StaticSupplement now uses outkg_per_head_day_ms_, out_ims_acc_ and lc_utilization_. Leaving this class on the F prefix would make it the odd one out. I map each field mechanically: FInLat to in_lat_, FInCAD to in_cad_, FInPasture_TMin_Slope to in_pasture_t_min_slope_, FInOptTemperature to in_opt_temperature_, FInNResponseRate to in_n_response_rate_, FInRain to in_rain_, FInTMin to in_t_min_, FInTmed to in_tmed_, and FAuxRa to aux_ra_. The few irregular splits, such as in_pasture_base_tmin_ next to in_t_min_, come straight from how the old names were capitalised, and I keep them that way so each mapping is easy to check.

I rename only the private storage. The public names InLat, SetInDMAR_OptTemperature, Ra and the rest keep their mixed style and stay as they are, because callers and any scripting or UI binding probably reach them by name. Changing them would turn a private cleanup into an interface change. Keeping them lets the work stay inside the class and its implementation file.

In this step I also leave F_ETP, F_ETR and F_ISNA and the members after them untouched. Those are the computed outputs, and handling them separately keeps this step limited to inputs plus the radiation array. The defaults do not change either: every scalar input still starts at zero and every MonthArray is still value-initialised with {}. The index-0-unused month layout, the IsMonth guards in the setters, and the At helper work as before.

The implementation file has to follow. The four monthly setters now write in_rain_, in_n_application_, in_t_min_ and in_tmed_. CheckInputs reads in_lat_, in_cad_, in_opt_temperature_ and in_pasture_base_tmin_ for its range checks and its Portuguese error messages. CalcRadiation takes its latitude from in_lat_ and writes aux_ra_. The remaining calculation code, such as TemperatureResponse, PotentialET and the water balance, probably also touches these fields and needs the same substitution. The compiler will flag any reference I miss, because the old names no longer exist. I still need to check the rest of the project for anything that reaches these privates, such as a friend class or a test.

Because behaviour should not change at all, the existing tests are the main safety net, and they should pass without edits. A test should pin down a few things. Each Set/get accessor pair should round-trip a value. A month outside 1..12 passed to SetInRain should be ignored. Ra(month) after Calculate at a fixed latitude should match the previously computed values. CheckInputs should still throw the same messages for a latitude beyond 90°, a latitude past the polar circle, a non-positive CAD, and an optimum temperature not above the base temperature.